An AIFF or AIFF-C file truncated before its sound data currently gets no explanation from the header check. The audio library then spins for a long time and refuses it. Users should instead get a clear message that the file is cut short and ends before its sound data.

Today aiffHeaderProblem walks the chunks after the 12-byte FORM header up to the sound data. It reports a chunk that declares more bytes than remain in the file as a damaged header. If the loop runs out of file without reaching the sound data, it falls through and returns an empty string, so the caller treats the file as fine. libsox then refuses the file, probably after spinning for as long as a minute over a header the file no longer holds. Leaving the file to sox is the wrong approach because of that delay and because its refusal is vague. Falling off the end of the loop is exactly the case of "no sound data at all", so I return a cut-short message there instead.

The message should name AIFF or AIFF-C just as the damaged-chunk message does. So I compute that kind once from the form type and use it in both messages. The test cuts an AIFF file at 16 bytes. The FORM header fits, but no chunk can be read. The test should expect "This AIFF file is cut short: it ends before its sound data." Cutting at 30 must still give the COMT over-size message.